The bracket checker's hints mode needs to know, for every physical line, where its first non-blank byte stands and how far it is indented. A tab widens the indent differently from a space. Today the fast block scanner's byte classification only marks structural bytes and blanks, where a blank is a space or a tab. It cannot cheaply tell whether a run of leading blanks holds a tab. The fix should let the block scanner compute indentation correctly without walking every blank byte. It must agree across the scalar, SSE2 and AVX2 paths and with the plain scanner.

Right now each classifier (classify_scalar, classify_sse2, classify_avx2) fills two 64-bit masks per 64-byte chunk. `structural` marks newline, backslash, quote, hash and the six brackets. `blank` marks space or tab. The scalar path looks each byte up in a constexpr 256-entry table of bit flags. The SIMD paths compare lanes against splatted constants and collect the results with movemask. Nothing downstream can learn from these masks alone which blanks are tabs.

The hints work has to report each line's indent as the scan reaches the line's first non-blank byte. The block scanner can find that byte quickly by looking for the first clear bit in `blank`. Computing the indent is the hard part. For spaces only, the indent is just the length of the run. A single tab changes the arithmetic, so indent_after must then step over the bytes one by one. Without a tab mask, the only choice is to walk every leading blank byte-by-byte on every line, and that gives away much of the SIMD gain on indented code. A third mask that marks only tabs lets the scanner ask whether a tab lies in a range, using the same next-set search it already uses. It can then take the cheap path in the common case.

I considered just searching the buffer for '\t' between the line start and the first non-blank. But that is another byte loop over the same range. The classifiers are already touching every byte, so a tab mask costs one extra compare or one table bit. In the scalar table I add a third flag and set it on '\t' together with blank_bit, so that byte reads blank and tab at once. I pull it out with a shift by two, the same way the blank bit is shifted by one. In SSE2 and AVX2 the compare against '\t' already exists inside the blank expression. I hoist it into its own register, reuse it when building `blank`, and movemask it separately into a new accumulator `t` at the same shift per lane group. The AVX2 structural path through the nibble shuffle tables is left as it is. Tab is not structural, so those tables need nothing new.

Edge cases: tab must set both the blank and tab bits, never only one. The movemask result is cast through unsigned before widening, as it is for the existing masks, so the shifted upper lanes stay clean. Only whole chunks are classified, since n is a multiple of 64. Padding in the last chunk is whatever the reader puts there, the same as for the other masks.

Everything that handles byte_masks has to grow the third pointer. That means the struct in the header and its comment, the block reader's storage vector sized like the others, and every call site that builds a byte_masks from braced pointers. The reader's refill probably needs to size `tab` along with `structural` and `blank`, and I still need to check that. The hints logic in scan_block consumes the mask, but that belongs to the wider feature.

The classifier test should check the tab mask at every available SIMD level, over bytes that cover all 256 values, and assert the bit is set exactly when the byte is '\t'. The existing structural and blank assertions stay alongside it. The option-set sweeps that compare the scanners should include the hints options, so any mismatch in indentation between the block scanner and the plain scanner shows up.